The formatting of the sources and tests has drifted. Some lines run past the project's column limit while others wrap early though they would fit. One-line function bodies and case labels are written in two different styles, and at least one include list is out of order. Every touch to these files now brings whitespace noise into review, and there is no single answer to "how should this look". The goal is for the whole tree, tests included, to match the project's formatter exactly, with no change to behaviour, so that later reviews show only real edits.

The image-extract tests were formatted by hand, and it shows. The `cases[]` table in the byte-for-byte rebuild test packs two entries per line. The `ExtractImageFile` call breaks after its first argument, even though the argument list would fit on one continuation line. The `IsEncoderCode` loop puts the condition and the `push_back` on one line that is too long. The `foreign` initializer in the approximation test is column-aligned by eye, with uneven padding. The `BuildFromProject` comparison in the 27C160 test breaks in the middle of the argument list. None of this affects what the tests check, but none of it agrees with what the formatter would produce.

The same drift shows up elsewhere. Short functions such as `Encode`, `DecodedPcm`, `SampleForCode` and `IsEncoderCode` sit on one line. Switch cases in the image-kind and export code put `return` or `break` on the label line. `<iterator>` comes before `<cstdlib>`. A few statements overflow the limit, for example the `WavHeader44` call, the `crc32` line in the image-info test and the `tagAt` lambda. The cause is simple: the code was never run through the formatter as a whole, so each file has its own habits.

I could fix only the lines that are obviously too long. That leaves the other inconsistencies in place, and the next person to run the formatter on a file they touch would get a large unrelated diff. So I will run the formatter over every source and test file in one pass and accept whatever it decides, including places where I might prefer the hand layout. One example is the `riffNotWave` byte list, which becomes a padded two-row grid. The point is that the tool, not taste, settles layout from now on.

A few cases need checking rather than trusting blindly. Where a continuation line now fits, the formatter joins it. Examples are the `<< c.name` stream suffix and the `<< word` in the code-inverse test. That is fine, because the streamed message is still attached to the same assertion. In the `foreign` table, only the padding should change, never the pairs. I will confirm every offset and word is unchanged, such as `{bd1.FirstWord + 100, 2100}` and `{chna.FirstWord + 9, 0x8000}`. In the `cases[]` array, only the line breaks should change, never the seeds or `Fill` values. The switch statements keep the same fallthrough: `Image27C400` still falls into `Image27C160`, which returns true, and `Other` in `ImageFileKindText` still breaks to the trailing return. Reordering `<iterator>` after `<cstdlib>` is harmless because standard headers do not depend on include order.

Beyond this test file, the pass touches:
- the code-table implementation and its test;
- the WAV writing helper;
- the image-info test;
- the Intel HEX and S-record exporter;
- the image-kind and read code.

Probably other files change too, and I still need to check that nothing under a generated or third-party directory gets swept in.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, in particular the byte-for-byte rebuild, the 1256-encoder-word round trip and the four-bank 27C160 cases, since those would catch an accidental edit to a literal. After that, a dry run of the formatter in check mode over the tree should report no differences. That check is worth keeping around so the drift does not come back.